When an upload from the tuner fails or is cancelled, the download file from an earlier upload is not reliably kept as it was, and leftover files may appear beside it. A file should be replaced only after a complete, successful reception. If the new data cannot be stored, the command should fail.

Today `ReceiveBlockTransfer` sends `kCancel` on failure, sets `m_code` to `kToolReceiveFailed` and returns 0 or -1. `CSlipComm::ReceiveXml` only closes the in-stream, whether the message arrived or not. Nothing ever tells the stream that its data is complete. So the stream cannot tell a finished upload from an abandoned one. I am giving the in-stream a `Commit` step, and a file stream probably writes aside and replaces the target only then. Commit runs only on success. In `CToolCommand` that is right after the block transfer ends with `kToolSuccess`. In `CSlipComm` it goes in an `EndReception` helper, before the existing `Close`. Close alone cannot decide, because it also runs on failure paths.

A commit that throws is logged with `error.what()`. It turns the result into a failure: `kToolReceiveFailed` for the block transfer, -1 for the XML reception. It must not go unnoticed, even though by then the tuner has already been acknowledged. Whether other `CInStream` implementations need a `Commit` still needs a look.

The test places "the previous log" in `download.log`. It then lets the header never arrive and expects `kToolReceiveFailed`. Finally it checks that the folder lists only `download.log` and that its bytes are unchanged. A small `FileNamesIn` helper does the listing.